When the sent register cannot be saved at the end of a transfer run, the user must always learn about it, because an unsaved register means the same mail goes out again on the next run. The warning should also appear when the run was stopped, and the register's pending changes should be kept so the next save can try again.

Today TransferSetup::saveSentRegister returns nothing. The desk's lambda saves the register when it is Modified and queues an error message itself when UpdateFile fails. TransferRun::OnEndTimer just calls the callback. That makes the run blind to the outcome, and whether the user hears of it depends on each caller wiring its own message. I want the callback to return a FileStatus instead: the desk lambda becomes a plain save that returns Ok when nothing changed, and OnEndTimer queues the error through setup_.messages. The report goes before the stopReceive_/stopSend_ check, so a stopped run still tells the user, and the run stays the single place that speaks. The header then needs file_status.h.

In the test I make saving impossible, even for root, by placing a regular file where the register's folder should be. I run a transfer, show the queued messages, and expect exactly one message. It should start with "Cannot ", name the path followed by "\r\rError 20: ", and the register should still be Modified. Exactly one message also checks that the run queues no second copy.